The exprtk highlighter carries its own copy of the per-token visiting logic: names get a table, grid or call/variable class, and other tokens get their common class. Other script languages probably need the same logic. The exprtk renderer should say only how it classifies a name and share the rest, with colouring left exactly as it is.

Today VantrelExprtkRender::render builds a visit lambda inline and hands it to renderLines. The lambda does four things. It returns false when there is no run. It gives non-name tokens commonClass. For a name it tries hasKey, isGridDataName and isGridStrName in that order. If none of those match, it looks ahead with lexer.next() for a '(' to choose C_Function or C_Var, and returns true to show it consumed a look-ahead. Only the middle step is specific to exprtk. Everything else is generic to any lexer-driven language.

I'll move the generic part into a templated renderNames on VantrelScriptRender. It takes a nameClass callback that returns a class or an empty string. The look-ahead goes through the passed-in next, not lexer directly. A smaller variant, a shared helper called from each render, would still leave every caller repeating the lambda shape and the return-true contract. The exprtk side then keeps only the three checks, in the same order, and returns {} otherwise. The note about there being no C_Function row stays with it. A test should pin down that keys, grid data and string names, calls and plain variables in one line keep their classes and run boundaries.